Running `lnzp-sim --help` today prints the help as if it were an error: it goes to standard error with exit status 2, which breaks piping and scripts. Help should go to standard output with success. A `--version` option is wanted too, and the `--refuse`/`--drop` descriptions need clearer wording.

Right now `SimOptions::parse` registers help with `addHelpOption()`. When `help` is set, it puts the help text into `*error` and returns nothing. `main` cannot tell this apart from a real failure, so it prints the text to stderr and returns 2. `addHelpOption()` and `addVersionOption()` both need an application object, and the simulator has none. So I declare `-h/--help` and `-v/--version` as plain options myself. Overloading `*error` again would keep the confusion, so instead `SimOptions` gets an `Action` of Run, Help or Version plus a `text` field. `main` writes `text` to stdout and returns 0 whenever the action is not Run.

If both options are given, help wins. Help and version are checked right after `parser.parse` succeeds, so they win over later checks. A parse failure such as an unknown option still comes first. Tests should pin down that help carries "lnzp-sim" in place of the executable placeholder, that version text comes from the `KURVIX_VERSION` macros, and that `*error` stays untouched.